PNG files are always decoded whole before anything else can happen. Splitting a very large PNG into tiles therefore needs memory for the entire image. Large PNGs should be read band by band, as other formats already can be, so that memory use stays bounded. Files that cannot be streamed must still load correctly.

Today the header offers only ReadPng, which fills a whole Bitmap. The PNG codec entry has no open hook, so OpenImageReader falls back to decoding the file whole. The split path then pulls bands from a reader that already holds the complete image. I'll declare an open function returning an ImageReader and register it as the codec's open entry. It reads rows in order when the file is non-interlaced and only the end follows the image data. For interlaced files, or files with texts after the pixels, it decodes whole behind the same interface. Detecting those cases up front keeps a single caller path and avoids a separate fallback elsewhere.

Running out of memory can now happen inside open or inside readRows rather than in the whole read. Those call sites need to turn bad_alloc into the usual load error. The existing memory test has to use an interlaced file so it still takes the whole-decode route. A test should also check that banded reads give the same pixels as ReadPng, for both streamed and fallback files.